The test of a program bank's `initialiseWithDefault` checks only three slots and the edit buffer's name. It compares them against the built-in default program, so a wrong default would pass. It should verify every slot and the edit-buffer bytes, including after earlier content, against independently written expected values.

Right now `InitialiseWithDefaultNamesEverySlotUntitled` initialises a fresh `Bank_Program` and asserts the bank size equals `bankBytes`. It then checks slots 0, 64 and 127 for the name "Untitled        ". Every byte outside the name field is compared with `BankFolder().getDefaultProgram()`. For the edit buffer it looks only at `getEditBufferName()`. The check is circular: it measures the bank against the same default it was filled from. It also never starts from a bank that already holds content, so leftover data would go unnoticed.

I'm dropping this test from this file and relying on a stronger one placed beside the default-program byte test. That test builds the expected 400-byte record from the written-out layer-A values, copied into layer B, with the name "Untitled" padded with spaces. It first writes zeroed programs into slots 3 and 200, then initialises. It then requires 128 programs, the full bank size, and all 128 slot records plus the 400-byte edit buffer to match that record exactly. Keeping both tests would only duplicate a weaker version of the same check.